Journal reports print a shift that ends at midnight with an end time of "0:00". A row such as 22:00 to midnight then looks as if it ends before it starts, even though its two hours are counted. The end column should read "24:00" for that case, while start times of 0 keep printing as "0:00". Separately, when the user picks paper size, orientation and margins, every open report should receive the same setup rather than each being set by hand. Both behaviours, and how locale formats size the date and time columns, should be covered by tests.

In TRepJournalGroups::DetailBand the end cell is filled from Time100MinToStr(UseIndustrieMin, row.EndTime). A stored end of 0 is the database's way of saying "midnight at the end of the day", so it prints as 0:00. The start cell uses the same helper, and a start of 0 really is 0:00. That rules out special-casing zero inside Time100MinToStr. I will map the value only where the end is drawn: if row.EndTime is 0, pass kUnitsPerDay instead. The stored row stays untouched, so whatever computes durations and totals from it is not affected by this. The test adds a 22:00-to-0 entry and checks three things: "24:00" appears, "0:00" does not, and "2:00" shows up exactly three times, once each for the row, the group and the grand total.

For page setup, the report basis already has SetPageSetup. I will add a small free function next to TFormRepBasis that takes the setup and an initializer list of report pointers. It applies the setup to each report and skips null pointers, so a caller can pass reports that are not created yet. A test builds a cost-unit report and a person report, passes both plus a nullptr, and compares each PageSetup() against a letter, landscape setup with a changed right margin.

I also want to pin locale-dependent layout, because nothing currently guards it. Under en_US (M/d/yy, h:mm AP) the test expects a date width of 62, and under en_GB (dd/MM/yyyy, HH:mm) a width of 82. The "8:00" time text should use a 12 px font under en_GB and PtToPx(6) under en_US, and the en_GB page should contain "02/03/2026". The test has to restore the en_US default before its assertions so later tests are not affected. Apart from this, the database report source probably gains a constructor that takes budgets from the target time's GetSoll, but the tests here do not touch it.